While a line is typed into, the spell checker's visible-part work is redone on every paint, even when nothing on screen has moved. Typing on a long line with many misspelt words should stay cheap. Underlines must still match a fresh check after edits and scrolls.

Today the text area calls `CheckShownSpelling`, and through it `CheckShown`, from every `paintEvent`, `resizeEvent`, scroll, `SetText` and `ReplaceText`. A paint does not mean the view changed, so the highlighter is asked to check the lines on screen and re-place a long line's near underlines far more often than needed. I want the control to remember what it last showed: the first visible block, the content offset, the viewport size, the block count and the line count. It should tell the highlighter only when that differs. New text has to force the notice even if the view looks the same, so `SetText` and `ReplaceText` pass a flag. Since the call becomes a notice and no longer a command, I am renaming `CheckShown` to `VisiblePartChanged` and `SetShownText` to `SetVisiblePart`. I am also moving the near-word stretch from `NearStretch`/`kNearWords` into its own window type, and adding a `Reformatted` callback so the layout can repaint an edited line on its own.

The deferred-check test calls the old name in two places: once at the start and once on each random scroll. Both calls need to move to the new name. The test should still pin down that, after its 160 random edits and scrolls between the idle slices, every line ends up as a fresh check would leave it.